The `_walk` helper carries a doc comment wider than our line-length limit. It also has an inline note on negative regions that says again what that comment already says. The comment should be rewrapped to fit, and the redundant note dropped, so the code reads cleanly and passes formatting checks.

The comment above `_walk` already says that the function walks the region's rows of the table, or every row for a negative region. It hands each image id, region id, blob and byte count to `row`, and it returns an SQLite result code with the message in `error`. Its first line runs past the width the rest of the file keeps to. Inside the body, the remark "A negative region: the rows of every region" sits just above the `PreparedStatement` and only repeats that point. The statement shows it anyway, since it adds the `WHERE region_id = ?1` clause only when `request.region` is not negative.

I will rewrap the doc comment into three shorter lines with the same wording and delete the inner remark. The query, the use of `_quotedIdentifier` and the row handling stay the same, so behaviour does not change. Nothing in the tests depends on comments, so no test needs updating. A build and the existing suite are enough to confirm nothing else moved.